The header comments on EnqueMem, DequeMem and DequeAllMem refer to operations by raw opcode characters such as '1', '2', '5', 'R' and '3'. The code compares against named opcode constants like OPCODE_QUERY, so a reader has to translate each character by hand. The comments should name each opcode the way the code does, and mean exactly what they meant before.

The declarations for EnqueMem, DequeMem and DequeAllMem describe their opcodes as '1', '2' (one use), '5' (all uses, wildcards matched generically), 'R' (all uses) and '3' (everything of the owner and update owner). Code elsewhere tests against named constants such as OPCODE_QUERY. The other headers and sources in the enqueue area are getting the same wording change, so these comments should use the names too: OPCODE_ENQUE, OPCODE_DEQUE, OPCODE_REMOVE_GENERIC, OPCODE_REMOVE and OPCODE_DEQUE_ALL. Otherwise the project ends up with mixed terms.

This only edits comments. The declarations and the documented return codes (0, 1, 2, 64, 4, 8 and their reasons) stay word for word the same. The one thing to get right is the pairing: '5' is the generic wildcard removal, 'R' is the plain remove-all, and '2' is the single-use deque. I should check each pairing against the constant definitions in the request header before I edit. The longer names make the DequeMem comment wrap, so I reflow it. There is nothing to test beyond the build still compiling. A reviewer should check that the mapping matches the way the dispatcher routes each constant.